When an operation on the monitor fails (a full read, a single read, the history read, the write or a calibration), the host only gets `false`. It cannot tell whether the monitor never answered usably, kept answering with a NAK, the link went down, the user cancelled, another operation was already running, or a value could not be sent whole. So it cannot show a useful message or decide whether retrying makes sense. The host should be able to ask, after any operation, why the last one failed, with "no failure" after a success. During long reads it should also be told how many commands are done out of how many.

Today every failure path sets `status_ = kFailed` directly. These paths are the serial port errors in `serialEvent` (frame, overrun, receive overflow, parity), the IrDA error branch in `irdaEvent`, retry exhaustion in `frameLoop` and `timerTick`, and the link-not-up check in `waitWhile`. `linkDropped` picks `kFailed` when a read or write was pending. All of these end as the same status, so the cause is gone by the time the operation returns. I want each site to record a reason, and I want the reason kept until the host asks.

I am putting the reason and the status change into one helper, `failTransaction(why)`. Then no site can set one without the other. The helper stores the reason only when `awaiting()` holds, which I take to mean a reply is actually being waited for. A stray port error between commands then still fails the status but does not invent a reason. Port errors map to NoAnswer, because they spoil the reply rather than show the link is gone. IrDA errors, `waitWhile` seeing the link down, and `linkDropped` with a pending transaction map to LinkDown. `linkDropped` keeps its own `pending` test instead of going through the helper, because it also sets the status to `kDone` when nothing was pending.

Retry exhaustion is the subtle case. At that point I cannot tell from the last frame alone whether the monitor refused. The last attempt may have timed out after earlier attempts were NAKed. So I keep a flag per command, `nakSeen_`, set in `frameLoop` when a reply fails to parse and its acknowledgement character is NAK. `exhausted()` then returns MonitorNak or NoAnswer. To read that character outside `ParseReply`, I move its STX-relative lookup into a static `AckChar`. The parser and the loop then agree on position 10 from STX, even with noise in front. `sendCommand` clears both `nakSeen_` and `failure_` for each command. That is safe because an operation stops at its first failed command.

The reason of the running operation lives in `failure_`, which the `OperationScope` constructor resets. Its destructor copies it into `lastFailure_`, except that a cancel wins and is recorded as Cancelled, whatever the transport did meanwhile. A nested call never opens a scope, so `nestedOperation` writes Nested straight into `lastFailure_`. It stays there until the next operation ends, and I document that. In the operations file, `SetInstrument` records Unsendable before it returns on an unfit gas value. Its groups become a list first, probably so that the total is known before sending. Calibration gets TimeLimit. The direct `status_ = kFailed` in `sendRead` also has to go through the helper.

For progress I add a listener hook with a default empty body, so existing listeners keep compiling. `GetInstrument` skips empty slots of `readCommandTable_`, so the total must count only non-empty bodies. `ReadCommandCount` does that with `count_if`, and the host can also query it. Single reads and the history read report 0 of 1 before sending and 1 of 1 on success.

Tests should cover several cases. A command answered with NAK on every retry must end as MonitorNak. Plain time-outs, and a NAK on an earlier command followed by time-outs on a later one, must end as NoAnswer, which checks the per-command reset. A link drop mid-read must give LinkDown. A cancel must give Cancelled even when a transport failure was also set. A refused nested call must give Nested. A success after a failure must give None. During a full read, progress must rise by one per command up to exactly the non-empty command count, and must stop short when a command fails.